If another process replaces the settings file while it is being read, the recorded file stamp can describe the new file even though the old contents were loaded. The next write then treats the file as already seen and overwrites the other writer's change with stale values. The loaded contents should only be trusted as current when the file did not change during the read.

Right now the constructor and `reloadAfterExternalChange` both call `loadFromDisk` and only afterwards set `m_lastStamp = currentStamp()`. If another writer swaps the file in between, the stamp matches the new file while `m_persistent` holds the old contents. Later change detection compares against `m_lastStamp`, sees nothing new, and a write puts the old value back over the missed change. The fix is to take a stamp before reading and compare it with one taken after. If they match, I keep the earlier stamp. If they differ, I store an empty `FileStamp{}` so the file counts as unknown and gets re-read.

Stamping only after the read is the bug. Stamping only before the read would record a stamp for a version other than the one loaded if the file changed mid-read. Comparing the two stamps covers both cases. In `reloadAfterExternalChange` a local `stamp` already exists, taken before this read, so I reuse it. I still need to check that an empty `FileStamp` is treated as "changed" by whatever compares it, and that `currentStamp()` for a missing file does not equal `FileStamp{}` in a way that hides the mismatch. A test should replace the file during the load, for example through a hook, and check that the next write keeps the other writer's value.